The bottom bar of the main window is too short for some of the rotating tips. The longest ones wrap to more lines than fit, so their text gets cut off. Every tip should show in full inside the bar, with even spacing above and below.

Right now Spodni_lista fixes its own height at 52 pixels. Its horizontal layout has margins of 10 on the sides and 4 at the top and bottom. The tip label m_tip sits vertically centred next to the caption and the links, so its usable height is the bar height minus those margins. The longest tip wraps to three lines at the width the label gets, and three lines don't fit in that space, so the label clips. I'll raise the fixed height to 64 and note that this is sized for three lines of the longest tip. I'll also make the vertical margins 5 so the text isn't pressed against the edges. Keeping a fixed height and not letting the bar grow with content stops the window layout from jumping as the tips rotate.

A test should pin this down. It should run through every registered tip, show each one, and check that the label's heightForWidth at its current width is no more than the bar's inner height after the layout margins. It should also assert that the tip list is not empty, so the loop can't pass without checking anything.